Text boxes in WMF export come out differently from the rest of the report. Word-wrapped text is never wrapped: only explicit line breaks start a new line. Line spacing is a rough guess from the point size rather than the font's real metrics, so vertically centred or bottom-aligned text sits in the wrong place. Turned text (90, 180, 270 degrees) ignores horizontal and vertical alignment entirely. Text flagged as an error prints in its normal colour instead of red. WMF output should wrap, space, align and colour text the same way the other exporters do, whatever the rotation.

Right now `drawText` splits the string on '\n' and steps each line by `lineHeight`, which is just pointSize × 1.2 / 72. It never looks at `wordWrap`, so long text runs past its box. For upright text it does work out a top offset and a horizontal anchor. For rotated text it takes a separate branch: it pins the first line to one corner, stacks the lines by that same estimated step, forces left/top alignment and ignores `hAlign` and `vAlign`. It also always uses `text.color`.

The shared export support code can now lay out a `TextItem` with the real layout font and the box width, with wrapping. That gives each line its text and a top offset that already includes the vertical alignment, and for 90 and 270 it transposes the box first. The RTF exporter is moving to it for its vertical shift, and `textColor` there gives the red error colour. So I don't want to fix the estimate here. I'll drop `lineHeight` and use `layOutText` and `textColor`, so WMF agrees with the other formats line for line.

The one part that stays WMF-specific is placing each line on the page. I don't want two branches. I'll describe the text's own frame instead: an origin at the corner where the unrotated top-left ends up, a unit vector `along` for the direction the text runs, and a vector `down` for the direction lines stack. At 0 that is the top-left corner with +x and +y. At 90 it is the bottom-left corner, running up and stacking right. At 180 it is the bottom-right corner. At 270 it is the top-right corner, running down and stacking left. The usable width is the box height for 90 and 270 and the box width otherwise. The horizontal anchor is then 0, width/2 or width, paired with AlignLeft, AlignCenter or AlignRight. Each line is drawn at origin + along·anchor + down·line.top. Because the font is created with the rotation, GDI's alignment works along the turned baseline. Justify falls back to left, as before. I no longer pass the box with each `text` call. A rotation outside the four right angles now gets the upright frame, where before it got the 270 frame; layout handles such angles the same way, so the two stay consistent.

The layout trims trailing spaces and line separators from each line, so the WMF records carry no stray blanks. Frames and background drawing stay as they are.

Tests should check the following. A wrapped item produces more than one text record, and their y positions follow the layout's tops. A vertically centred item starts at the layout's offset, not at the old estimate. A 90-degree, right-aligned item anchors at the box's top edge with AlignRight set. A 180-degree item anchors from the bottom-right corner. An error item emits red as its text colour.